When a document refers to an undefined label, the "did you mean" code actions compare the written name against every known name. If that name, or a known one, is enormous (a pasted half-megabyte identifier), computing suggestions becomes extremely slow and stalls the language server. Such names should get no suggestions, and quickly.

Today `nearest` scores every candidate name with `editDistance`. That costs the product of the two lengths. A 500,000-character label checked against another label of about the same length means on the order of 10^11 steps for a single code-action request. The cap on accepted distance (a third of the written length, at least 2) does not help, because it is only applied after the full distance is computed. The first fix is to give up when the written name is longer than a fixed maximum, which I'm setting at 256. Names that long are not typing slips. The second fix is to skip each candidate that is itself longer than that maximum, or whose length differs from the written one by more than the cap. The edit distance can never be less than that length difference, so the skip loses no real suggestion.

The test builds a label of 500,000 'x's and a jump to the same name with a 'y' appended. It first asserts that the first diagnostic is "undefined-label", so the code-action path really runs. It then expects no actions over the jump's line. If the guard were missing, the test would stall for a long time and then fail, because the name one edit away would be suggested.